The rule store defines and exports ReplaceFile, a general atomic-rename helper that has nothing to do with rules. It belongs with the other whole-file utilities. The rule store also has to follow the new header locations. Observers told that the rule list was reset cannot see which entries are still waiting to be closed, and they need to.

Today the rule store source defines ReplaceFile, which normalizes both paths and hands them to RenameIntoPlace. Its header declares it with the default FileOps::system(), and its test lives among the rule store tests. The function only touches files, so I am moving its definition and declaration next to RenameIntoPlace in the file-I/O module, keeping the same signature and default. Callers and the rename-or-keep-both test can then use it without pulling in rule headers. Its test should move along and keep checking three things: the source replaces the destination, a failing rename leaves both files, and a missing destination is simply taken over. The includes switch to the new base/ and ports/ locations.

Both places that notify observer_ with rulesReset will now pass toClose_. In LoadRuleFiles that is whatever is pending after loading. In ClearShownList, toClose_ is cleared just before the call, so observers get an empty set there. The observer interface and every implementation, including the test fakes, probably need the matching signature, which still needs a look.